The page-writing code keeps its own copies of two small routines. One is the "name without its extension" rule: the HTML generator uses it to build the OBJECT ID from the SWF name, and Bmovie::HtmlNameFor uses it to derive the page name. The other is the all-or-nothing file write that keeps the previous file if writing fails: HtmlGenerator::WriteHtmlPage has it, and so does the command-line page output. Keeping copies means the copies can drift apart, in their error messages or in how they treat names without a dot. Each rule should live in one shared place, and the behaviour and messages should stay the same.

Right now HtmlGenerator has a local helper, movieId, in its anonymous namespace. It returns everything before the last dot of the SWF name, or the whole name if there is no dot. That value becomes the ID attribute on the OBJECT element. Bmovie::HtmlNameFor has the same logic written out inline, keeping the dot position as an int. WriteHtmlPage encodes the page plus a trailing CRLF to CP1252 and writes it through QSaveFile. If open fails it throws GatewrightError with "Cannot create file". If the write is short or commit fails it throws "Cannot write file". The command-line tool's writeFile has the same QSaveFile sequence with the same two messages. These are plain duplicates, and the command-line copy exists only so that page output gets the same atomic behaviour.

I will move the name rule into FileNames::withoutExtension and the save routine into SafeFile::write, taking a path and bytes. HtmlGenerator and Bmovie will call the first. WriteHtmlPage and the command-line writePage will call the second. The command-line file then drops its writeFile, and both files drop the QSaveFile include. I could make WriteHtmlPage the shared entry point instead, but the command line writes to an arbitrary output path, not swfFolder plus htmlName. A helper that takes a path and bytes fits both callers. The name helper needs to be its own small unit too, not a Bmovie member, because the generator only needs the rule, not the movie's naming.

The edge cases must survive the move unchanged. A name with no dot stays whole. Only the last dot counts, so "a.b.swf" gives "a.b". A name starting with a dot gives an empty stem. SafeFile::write has to keep both message texts exactly, with native separators in the path, and leave the target untouched when commit fails. HtmlGenerator still includes QDir; I should check whether it still needs it once the error formatting moves out.

Tests should pin the name rule on names with no dot, several dots, and a leading dot. They should pin that the HTML written by WriteHtmlPage and the bytes from the command-line output are identical, and that a write into a folder that does not exist produces the "Cannot create file" message with the native path.